OSC packets are decoded by the OSC library before we check who sent them. A sender outside the "Clients" networks still gets its bytes parsed, and one malformed message (a blob with no data) once made the library read past its block. A packet from a stranger should be refused whole, unread, and counted once. Only the argument types our addresses use should be read. Also, when a hand-edited Config.ini has bad entries in the [OSC] "Clients" or "Retour" lists, the user should be told once, and a bad list must never open access wider.

Today the server's callback hands `recevoirOsc` an `std::optional<MessageOsc>` that the library has already decoded. Only then does the code parse the sender's host with `lireIPv4` and ask `filtre_.autorise`. If that fails, it bumps `etrangers_` and `ignores_`. So the filter comes after the parse, and a stranger's bundle has already been walked through by the library. The sender check must come first, and the parse that follows must be ours.

The server will instead pass the raw packet as a span of bytes to a new entry point on its thread. A gate decides from the host before any byte is looked at; it holds the filter built from "Clients" plus the `reseau` flag, since a loopback listener must also turn away other addresses. Only admitted packets go to our own reader, which hands each decoded element to a private `recevoirOsc` together with the host. The reader accepts only the type strings our addresses take: none, `i`, `f` or `s`. Anything else, including blobs, is refused. A refused packet counts as one stranger and one ignored, however many elements it holds. The callback's signature changes, so `ouvrir`, `OscLiblo` and every test lambda need updating. I'll also replace the hand-built dotted-quad string for feedback addresses with a shared helper.

For Config.ini, both list parsers report what they dropped. Clients and Retour are combined into a single notice through `messages_.signaler`. If no client network survives, nobody is admitted. Surviving Retour addresses still get the state.

Tests should pin down:
- A stranger's bundle holding a button press, an empty blob and a run order changes nothing and counts exactly one stranger.
- Parser cases for blobs, other types, floats, strings, missing terminators, bad padding and trailing bytes.
- Bad lists, including ones cut at the length limit, are reported once and never widen access.